The result window owns all of its menu handling itself: the menu bar handle, the results context menu, building them, enabling the output and options commands, and setting and toggling the option checkmarks. This keeps the window class large and mixes menu state into window code. Move the menus into their own component, so the window only drives them. Menu behaviour seen by users stays the same.

Today TResultForm keeps a raw HMENU ResultsMenu for its menu bar and a platform::UniqueMenu PopupMenu1 for the results context menu. Create calls CreateMenus after CreateControls. FormCreate calls SetOptionChecks after loading the window settings. StartOfSearch disables the output commands and the options menu through EnableOutputCommands and EnableOptionsMenu. EndOfSearch turns the options menu back on, and turns the output commands on only when something was found and CountOnly is off. OnContextMenu calls TrackPopupMenu on PopupMenu1 itself. ToggleOption also sits among the search-scope members, and those helpers live in result_form_scope.cpp. All of this is menu state spread through the window class, so I'm pulling it into one MainMenu member, menu_, included from app/main_menu.h.

The window keeps deciding when things happen, and menu_ only carries them out. Create calls menu_.Create(hwnd_). SetOptionChecks gets Settings passed in, since the menu should not reach into the form. The search start and end code calls menu_.EnableOutputCommands and menu_.EnableOptionsMenu. OnContextMenu still works out the point and hands it to menu_.TrackPopup. The popup needs hwnd_ as its owner, so MainMenu should keep the handle it got at Create. I still need to check where WM_COMMAND option toggles are routed now that ToggleOption leaves the form, and that the bar menu is destroyed with the window. A test should pin down that the checks match Settings after load, and that the output commands stay disabled after a count-only or empty search.